When a new high score is waiting for a name, the row currently shows only a blinking cursor, so players don't know they are being asked to type something. While a name is awaited and nothing has been typed yet, the row should show the language's "enter your name" prompt before the cursor. Once no name is awaited, the prompt should go away.

Right now LayoutScoreList copies the entry's name into the row. For the editing row it appends "_" or " " as the cursor, and nothing else. An empty name therefore shows as a bare cursor. I'll add an optional prompt parameter that defaults to "". With a default, existing callers and tests still compile. When the row is being edited, the name is empty and the prompt is non-empty, I write the prompt and a space into the row before the cursor is appended. DrawScoreList passes the language's "EnterName" string. I'll widen ScoreListRow::name from 40 to 64 characters so the prompt fits. The layout function stays free of language lookups, which keeps it testable.

The test should pin down two things. First, a waiting row with no name yields exactly "Enter your name: _". Second, once needName is cleared the same row shows an empty name, because the prompt appears only while a name is awaited. The existing test already checks that a long typed name still shows with its cursor.